The sources do not follow one layout for short control statements. In this file and in others, a guarded statement often sits on the same line as its `if` (for example `if (m_fit) m_fit->close();`). Elsewhere the guarded statement goes on its own indented line. Short function bodies are also squeezed onto one line. The result is uneven layout, harder diffs, and breakpoints that cannot land on the guarded statement alone. Every such single-line `if` should be rewritten to the house style, with the body on its own line. Behaviour must not change.

The model-function wiring has five compact single-line guards. The destructor restores the task hooks with `m_state.InstallTasks(*m_tasks)` only when this object is still the installed one. `OpenModelDialog` has two early returns, one when `PrepareModelDialog` fails and one when the dialog result is not `QDialog::Accepted`, plus a redraw when `HoldAxes` is set after `graph::Autoscale`. `CloseFitWindow` closes `m_fit` if it exists. The analysis-hooks guard just above is already written as a braced multi-line block, so the file mixes both styles.

The cause is an inconsistent layout rule, not a logic problem. I am applying a project-wide formatter style with a line break after the condition of a short `if`. I am choosing that over adding braces everywhere because the other files follow the same pattern: unbraced guards moved onto the next line, one-line function bodies expanded, and long calls re-wrapped to the column limit. The only thing that can go wrong is a body accidentally pulled out of its guard, so I keep each statement under exactly its original condition. I also leave comments such as the autoscale redraw note exactly as they are.

Since the same reformatting touches the graph view, the file dialogs, the files wiring, the clear-graph code and the CLI info verb, I want it done in one pass with the formatter configuration, not by hand. No tests check layout. The existing test suite should simply keep passing, and running the formatter a second time should leave the file unchanged.